A template whose lines end in LF alone is copied badly today. A lone LF counts as an ordinary character, so such a line is never ended, the "ENTITIES" line is never found, and the rest of the template is copied too. A LF alone should end a line like CR LF or a CR alone, so that an LF-ended template gives the same drawing as a CR LF one.

The wide pre-scan, WideScan, flags a run as suspect when it holds a CR whose next byte is not LF, or a possible start of an "ENTITIES" line. A run that is not suspect is written exactly as it stands. Once the copier treats a lone LF as ending a line that must be written with CR LF, that fast path would copy such a LF unchanged. So the scan also has to flag every LF whose byte before is not CR. A scan that misses one would let an LF-ended run through unconverted. The scan only ever errs toward saying suspect, so adding this check keeps its guarantee. I am not rewriting the scan as an exact line parser.

The awkward edge is the LF at position 0. The scan has no byte before it, so it cannot tell whether a CR came before. It covers LFs at positions 1 to done, and the LF at 0 is left to the caller. PassesUnchanged probably handles that by requiring that the run follows a CR LF. The comment on WideScan has to say all of this. The test reference Suspect gains the matching condition. The per-offset test should plant a LF with no CR before it, and it must also clear a CR two bytes back so that no lone CR is created. It then expects suspect exactly when the offset lies below done.